Running the finorama binary with no arguments today only prints a message saying the program is being built and exits. The only thing it can actually do is `finorama export`. Now that the shell, terminal platform and data store exist, running plain `finorama` should start the real interactive program on the current terminal. That includes the first-run dialog, creating a data directory and a clean exit. It should also be possible to replay a file of keys with `--keys FILE` before the keyboard takes over. Export must keep working as it does now, and bad arguments should print a usage message.

Right now main only checks whether argv[1] is "export". If it is, it hands the rest to fin::RunExport with std::cout and std::cerr. Anything else gets a puts of a placeholder line and exit status 0. There is nothing to run, so an end-to-end check of the program on a real terminal has nothing to drive. I want main to launch the app whenever the first word isn't a known subcommand.

For dispatch I'll keep subcommands in a small table of name and function pointer, with the same signature RunExport already has. That way export behaves exactly as before, and later subcommands are one line each. An if-chain in main would grow badly. Everything that isn't a subcommand goes to RunProgram. It accepts only `--keys FILE`, which loads a script through LoadKeyScriptFile into TerminalPlatformOptions. Any other word, or `--keys` with no file after it, prints usage and returns 2. A script file that fails to load also returns 2, with the exception message prefixed by "finorama:".

Before the UI starts, the program directory has to be chosen. I'll pass FINORAMA_HOME, the current directory, the shipped-files directory and HOME to ChooseProgramDirectory. I'll copy the shipped files in only when there is a shipped directory and the chosen home isn't the current directory, so the working directory never gets files copied into itself. Then I chdir into home, so relative data paths and report files resolve there. If chdir fails, I report it with strerror and return 1. Both getenv calls can return null; I need to confirm that ChooseProgramDirectory handles null pointers, since I'm passing them straight through.

Next I build TerminalPlatform. I wrap its keyboard in EndRequestKeyboard and build a Platform that reuses the other devices. Then I install the end-signal handlers and run App with the absolute home path. App::Run already maps EndRequested to a save and status 1, or 2 if the save fails. Any exception that escapes, for example from terminal setup, is printed and returns 1. I build the platform object before catching signals so that terminal restore happens inside that scope.

The test should run the real binary under tmux with FINORAMA_HOME pointing at a temp directory that holds the shared files. It should walk the first-run dialog: create the data directory, give an opening balance and a name, then see "Checking Account Balance : 250.00". After that it exits through the File menu and checks that a status file was written. It should skip when tmux is missing. A unit test for usage errors returning 2 would also be cheap.